Saving a 24-bit BMP is slower than it should be. The picture is first converted into a separate 24-bit image and then copied row by row into the file. The 24-bit path should write straight from the RGB32 picture we already have, producing the same file bytes with less copying and memory traffic.

Today convertToDepth turns the RGB32 image into Format_BGR888 for 24 bits. That is a full extra conversion pass and a second image in memory. The encoder then memcpy's each BGR888 line into the file buffer. An RGB32 pixel on a little-endian machine is already B, G, R, 0xff in memory, so a 24-bit row is just those bytes with every fourth one dropped. I will keep 24-bit pictures as RGB32 by returning rgb with bitsPerPixel for both 24 and 32. checkDepthPicture then has to accept RGB32 for 24 as well, and the DepthPicture comment needs to say so.

The encoder needs its own 24-bit path. It packs four pixels into three words and handles the leftover pixels one at a time. Each row goes into a small padded buffer that is appended bottom-up, so the output is written once rather than resized and then filled. I will add a static_assert so the little-endian assumption fails loudly. While I'm here, the 32-bit row can just mask off the top byte.

A test should compare the 24-bit output byte for byte against the old output. It should cover widths that are not multiples of four, widths of 1 to 3, and row padding.